The benchmark's callgrind pass reports only one number per measure: total client instructions per operation. When that number moves, nothing says which library the instructions went into, whether our own code, Qt, libc, the dynamic loader or something else. For two measures in particular, the 8-byte blocking call and 128 in flight, I want the report to also break the per-operation count down by library, for each column, with the heaviest libraries first and the negligible ones left out. That way a regression or an improvement can be traced without rerunning callgrind by hand.

Today countInstructions walks the callgrind.out.* files in dump order. For each one it opens the file itself and scans line by line. It takes the label from the "desc: Trigger: Client Request: " line and the total from the "totals: " line, then splits the label on '@' into measure, column and operation count. The totals line is the only cost it reads, so anything about where the cost sat in the dump is thrown away. Breaking the cost down by library means parsing the per-object cost records in the dump body. That is far more than a couple of prefix checks.

So I'll move the dump parsing out into its own small reader (CallgrindDump with readCallgrindDump). It hands back the label, the total and a per-object map of costs. The inline loop then shrinks to calling it and using the fields. If the read fails, the parts list stays empty and the existing size-not-3 check skips the file, just as an unopenable or unlabelled file is skipped now. The reader's own parsing of fl/ob records and compressed names is the real work and still needs checking on its own. The old comment about preferring the totals line over the header summary should carry over into that reader, so the total stays what it was.

In the loop I'll name the three label parts, measure, column and operations, instead of indexing parts repeatedly. The instructions table stays as it is. For measures in a fixed takenApart list, each object's cost divided by operations goes into byLibrary[measure][object][column]. emplace with noValues() keeps columns missing from some dumps as NaN. Only those two measures get this, because a table per measure would swamp the report.

After the existing table, each taken-apart measure gets its own heading. Libraries are ranked by their largest non-NaN value across columns, sorted descending through reverse iterators on the pair. Ties then fall to the name, which is harmless. Rows whose maximum is below 100 instructions per operation are dropped as noise. If a measure never produced a dump, byLibrary[measure] is created empty and only the heading prints. I'll accept that rather than special-case it. I need to make sure <cmath> and <algorithm> are available for std::isnan and std::sort. The new header also has to be added to the build.

A test should feed the reader a small hand-written dump and check a few things: the label, that the total comes from the totals line, and that per-object sums add up to that total. It should also check that name compression across records is resolved, so the same library isn't split into two rows. At the report level, the check is that only the two measures get breakdowns and that sub-100 libraries are omitted.